The walk-forward worker pool holds its threads as raw std::jthread handles. What happens when a handle is dropped, or when the system refuses to start a thread partway through spawning, is left implicit. Pool threads should always be joined by the pool. A failed spawn should stop and join the workers already started and report how many had started, so no thread outlives its pool.

Today WfoWorkerThread wraps a std::jthread next to a shared panicked flag. spawn_wfo_worker_pool starts one named worker per budget, and the pool is released through join_wfo_workers. The header does not say what happens if starting a thread throws midway, or if a handle ends up destroyed outside a join. The prepared-evaluation runtime is moving away from the same kind of handle. There, a handle dropped outside a shutdown detached its thread, possibly from that very thread. I want the walk-forward pool to follow the same rule: threads are owned and joined by the pool.

So I'm switching the member to platform::WorkerThread and including platform/thread.hpp in place of <thread>. I'm also making the spawn contract explicit. If storage for the worker count cannot be had, that is std::bad_alloc before any thread starts. If a thread is refused, the started workers are stopped and joined, and the error names how many had started. I'd rather pin this down than patch detach calls at each site.

The spawn code and join_wfo_workers probably need adjusting to the new type. I should check that a stop on partial failure really reaches workers that are blocked on their channel. Tests should cover a refusal at the k-th thread: the error text should carry the started count, and no thread should be left running.